The program starts with no image browser: the parts assembled in main get an import module, but nothing that shows thumbnails, opens a single image, or gives the import and save engine a progress panel to report into. Wire the browser into startup. Double-clicking an image should open the single-image view, the import window should open over the main window, and import and save progress should appear in the browser's progress panel.

Right now main fills `parts` with a default-constructed `TImportHooks`, the RAW plug-in loader and the free functions for import and save, but no browser. The comment already says the import reports into the browser's progress panel, whose protocol the browser hands over. With no browser, that protocol has nowhere to come from. So I create the `TMultiFrame` first and keep a raw pointer to it. I hand ownership to `parts.Browser` only after everything that needs that pointer is wired. Then I construct `TImportHooks` with `&frame->Protocol()` and the frame itself, rather than making the import module go looking for a browser later.

The browser should not depend on the command layer or the save engine directly, so I pass it a hooks struct. `OpenSingle` reaches the window through `frame->window()` and calls `ShowSingleFrame` only if the dynamic cast to `ICommandHost` succeeds. That cast fails harmlessly when the frame is not yet parented or sits in a host without that interface. `ShowImport` points at `ShowImportWindowOverMain`. `SetSaveHandles` and `ForgetSaveHandles` forward the progress protocol to `TSaveEngine::GetSave()`, so save progress appears in the panel. The `OpenSingle` lambda captures the raw frame pointer, which stays valid because `parts` owns the browser. `TImportHooks` still needs a constructor taking a protocol and a frame, and `parts` probably needs a `Browser` member; both need a look. A test should check that the import receives the browser's protocol and that `OpenSingle` does nothing when the frame has no command host.